When a simple send (VK47 or VK64) cannot find its unit, the user gets two boxes for one press of Send. The search reports that nothing answered, and then the send probes again and reports it a second time. Worse, if the unit starts answering while the first box is still open, the send goes ahead once OK is pressed and writes parameters the user never confirmed. A send whose search found nothing should end at that one box and write nothing. When the automatic baud rate is off, the search does not probe, so the send must still report the missing unit itself.

Today TVKSimpleTransfer::checks() calls VKSetSerialPort47 or VKSetSerialPort64 and stops on a failed search only when the operation is a read. For a send it falls through to the probe that every operation except Read64 runs. If the search already probed and showed its box, the send's probe shows a second one. The existing WrongModelOrNoUnit test accepts exactly that: it asks only that the last box is VKclAlarm. If the unit answers again by the time that first box is closed, the probe succeeds and the send writes, even though the user was just told there was no unit.

The obvious fix is to stop on a failed search for sends as well as reads. That is wrong when the automatic baud rate is off. In that case the search does not probe, so nothing has told the user anything, and the send's own probe is the only place the failure gets reported. So the rule has to be "stop if the search failed and the search already said so". I plan to clear the shared state's InError just before the search. That flag is probably set by the search's probe when nothing answers, but I need to confirm it is set on that path and on no other. The condition then becomes: not found, and either a read or InError set. That keeps reads as they are, ends sends that already had their box, and leaves the no-probe send to its own check.

The existing test needs updating for the new behaviour. Its box list was cleared before the read, so after the read and the send it should hold exactly two entries, and the last one should be the REC_ID_Not_Found text. Both are "not found" boxes, one per action.

I also want a dedicated test, run through the form's entry point TFormSimpleDownLoad::VK47ScriviConf(true), with three cases. In the first, the unit stays silent. In the second, a responder un-silences the unit when the box is shown. In the third, AutoBaud is off. Each case must return false, leave LastResult at NoUnit, and show exactly one REC_ID_Not_Found box. Its colour tells me which step spoke: VKclInfo means the search's box, and VKclAlarm in the no-AutoBaud case means the send's own probe. The delay is stubbed so the flow runs without waiting, and the AutoBaud setting is restored at the end.

The test also has to prove that no write happened, and an empty trace could mean the simulated unit simply was not listening. So after the flow returns, I make the unit answer, reconnect at 9600 baud (no search has set the rate when AutoBaud is off), and issue a VKCheckID of the test's own. I mark the request count before it and wait for it to arrive. Then I check that no request in the trace before the mark uses function 6, the write. That way the check for no writes happens on a trace that is known to be recording.